Mouse support in the game's menus fails when the game draws menu text through a vertex program. The words land on the right place on screen, but hit-testing takes their raw vertex positions as screen coordinates, so clicks and hover miss them or land on the wrong word. The hit boxes should be the screen rectangles the player actually sees, whether the game binds a vertex program or a plain vertex format. A quad whose transform gives w of 0 never shows on screen and should not be clickable or highlighted.

Today the menu mouse code records each word from the quad the game draws and then checks cursor positions against those corners. That is only right when the positions are already in screen space, which holds for a plain vertex format. When a vertex program is bound, the game places the quad through vertex constants instead. In the case I want to cover, rows 96, 97 and 99 act as the x, y and w rows, and 58 and 59 hold a scale and an offset. So the recorded rectangle is in the wrong space. I need to project each corner the way the program does: dot with the x, y and w rows, divide by w, then apply the scale and offset. I have to read that state from d3d::State() while holding d3d::Lock().

The other option is to copy the game's transform for each menu. That breaks whenever the constants change, while reading the live constants follows whatever the game bound. How the code tells a program handle from a vertex format needs checking against how the handles are actually encoded. The test uses 0x11 for a program and 0x40 for a format. If w comes out as 0, the quad should be dropped rather than divided by zero, and nothing should show a mark for it.

The test should pin down three things. With scale 2 and 3, w of 1, half-scale and an offset of 10 and 20, a word drawn at 300..330 by 200..216 is found at 310..340 by 320..344, and not at its raw spot. With w at 0, the word leaves Highlighted at -1. With a format handle bound, raw positions are used as they are. To drive this from the test, the fixture's Word helper has to become public instead of private.